Requests made through the network worker inside an `http::ClientHold` do not keep their connections between requests, so each one opens a fresh connection. Several requests to the same host within one hold should be able to reuse connections for as long as the hold lives. Those connections should close when the hold ends, and should not be shared with other holds. A hold made inside another on the same thread should count as part of the outer one. This saves repeated connection setup during a burst of related requests, and connections do not outlive the work they were opened for.

Today `exchange` opens a channel to the worker, writes one request frame on its own stream socket, and reads the head, chunks and final frame. `ClientHold` calls `prepare`, so the worker parses its trust store, and then it keeps only the session in `state_`. Nothing on the wire ties a request to the hold it was made under. The worker's `ClientState` keeps a single `http::ClientHold` for its whole life, and it makes a new one whenever the settings change. So the worker has no way to group requests into a hold, and no moment at which a hold's connections should close.

I want each hold in the program to have a series number that travels with its requests. `http::send` takes no hold argument, so the association has to be per thread. I'll use a thread-local `current_series`, where 0 means "outside every hold". When the value is non-zero, `exchange` sends a series frame before the request frame. If that write fails, the request is not sent and the call takes the existing failure path. I'll wrap the session in a small `HeldSeries` object stored in `ClientHold::state_`. It draws a number from a static atomic counter, so the first series is 1 and 0 stays reserved. The worker's decoder also rejects 0.

Nesting needs care. `HeldSeries` remembers the outer value. If there is no outer series, it starts a new one and ends it on destruction. If there is one, it joins it and on destruction only restores the outer value. It does not release the outer series.

Ending a series sends a release frame on a fresh channel and waits for the worker's reply. That way the connections are really closed by the time the hold's destructor returns. I don't want the release to start a worker, so I'll add a `Session::running_worker` that returns the current worker only if it is running and not broken. If no worker is running, or the channel can't be opened, there is nothing to release, because a worker that went away took its connections with it.

On the worker side, `ClientState` keeps a map from series number to a connection share. The share is created by the series' first request, and the map entry is removed when the release arrives. `serve` has to accept an optional series frame before the request, route `http::send` through that share, and answer the release with a response frame. The HTTP client also needs a way to keep the trust store without a full hold, and the wire code needs the two new frame kinds. Outside the worker, a plain `ClientHold` should get a share of its own too.

A test should check that two requests in one hold reuse a connection and that the connection is gone after the hold ends. It should also check that a nested hold doesn't release the outer series, that a request with no hold sends no series frame, and that ending a hold with no worker running starts none.